The companion's view tests check translated text through a test-only message catalogue instead of the gettext lookup the app actually uses. So a broken text-domain binding or a misread catalogue would go unnoticed. The long-translation wrapping check builds its own setup window with a hand-picked size rather than the window the app opens, so it can pass while the real window grows. The tests should run real translations through gettext and check the setup window the app itself presents. The two separate view tests, which duplicate each other, should also be folded together.

Today this file has its own `ViewsTest` fixture on top of `GtkManagerTest`. It adds a `deliver()` wrapper around `dispatch.runPending()`, a local `loginItem()`, and an `expectRowLook` helper. The status view and the settings view are checked in separate tests that repeat the same manager sequence: a full reading, then the refresh delay, then an empty reading. A third test checks that a destroyed view isn't called again. The catalogue test pulls its translations from `message_catalog.h`, which probably swaps the lookup inside the test rather than going through gettext. It then places a `CompanionSetupView` in a window it makes itself, sized 420 by 320 and non-resizable, and asserts the width stays 420. That mostly proves the test's own window settings, not the app's.

To exercise the real path, I'll write a genuine `.mo` file into a temp directory under `xx/LC_MESSAGES/` with the domain name from `kTextDomain`. Then I'll point `platform::desktop::bindTextDomain` at that directory. The file format is small. It has a 28-byte header (magic `0x950412de`, revision 0, count, the two table offsets, and a zero-sized hash table), then two tables of length/offset pairs, then the NUL-terminated strings. Originals must be sorted for gettext's binary search. A `std::map` gives that for free, including the empty-string header entry, which sorts first. That header needs `charset=UTF-8` or the German umlauts in the long description would not come through intact. I prefer this to compiling a fixture with `msgfmt` at build time: it keeps the entries next to the assertions and adds no tool dependency.

There are some edge cases. gettext ignores `LANGUAGE` in the plain C locale, so I'll switch `LC_MESSAGES` to `C.UTF-8` and restore the previous value afterwards. gettext also caches lookups, and binding the domain again is what makes it forget them. On teardown I'll unset `LANGUAGE` and rebind to a nonexistent `none` directory, so later tests see untranslated strings instead of leftovers. All of this lives in a scoped object so the order of restoring state is fixed.

For the real window, `makeDelegate()` and `loginItem()` move into the shared GTK fixture, where the window render tests can use them too. The delegate also counts terminations, opened pages and adopted windows there. The catalogue test then runs `applicationDidFinishLaunching()`, takes `setupWindow()` and its `view()`, and checks that the description is the long German text. After pumping the main context it checks that the window is still 420 wide and the description is taller than 20, so it wrapped. The relay row's value must come out as the catalogue's translation and not be translated a second time. That is the "once" in the new name. The "Korvel Companion" entry is no longer needed there.

The two view tests merge into one. A single `expectLook(bool)` lambda covers the row's value, icon and active class along with the settings view's availability text, its class and the page button label. A short-lived `CompanionStatusView` created and destroyed before the first reading replaces the separate dead-view test. Since the test now calls `has_css_class` directly, the `hasClass` wrapper can go.

The merged test should pin down several things. Both views flip together after the full reading once pending work is dispatched. The detail text switches and then returns exactly to its unavailable wording. Clicking the page button calls the open callback once. Nothing crashes when the manager notifies after a view has gone. The translation test should pin the translated caption "FUNKTIONSMODUS", the single translation of row texts, and wrapping inside the real setup window.